Every time the program records an error, it reads the whole error log into memory and writes it all back out. As the log grows this costs more on each error, and when the disk is full or short of space the new entry cannot be written at all. A logged error should only add its own entry at the end of the log. Entries already in the log must never be put at risk. If a hand-edited log was cut short mid-line, the new entry should still start on its own line. A failed write should still report failure.

Right now LogError opens the existing log and reads all of it with readAll. If the file exists but cannot be opened for reading, it gives up and returns false. Otherwise it adds a CRLF when the old content doesn't end in '\n', appends the formatted entry, and commits the whole buffer through QSaveFile. So every error rewrites the entire log. That needs room for a second full copy of the log, so a nearly full disk can refuse even a tiny entry, and the cost grows with the log's size. An unreadable old log also blocks logging completely.

I want to append only the new bytes, using the shared helper AppendToFile from the new safewrite.h header; the FileRegistry code is also moving from QSaveFile onto that header. The only thing I still need from the old file is its last byte. I check in.size() > 0, open the file, seek to size-1 and read one byte. If that byte isn't '\n', I prepend "\r\n" to the entry. When the file is missing, empty or unreadable, I prepend nothing and still append, so an unreadable log no longer stops logging. A file ending in a lone '\r' also gets the CRLF, which is acceptable. The mkpath step for a first error in a missing data folder stays. I return true after AppendToFile. That relies on the helper probably throwing EInOutError on failure, which the existing catch(...) turns into false. I still need to check that the helper really does throw.

Tests should check four things. A new entry lands after the existing bytes and leaves them untouched. A log without a trailing newline gets the separator. A first error creates the folder and the file. When the write fails, perhaps under a file size limit, LogError returns false and the earlier log content is unchanged.